GIFs written from a replay use frame delays of 2, 2 and 1 hundredths of a second. Web browsers treat a delay of 1 as a tenth of a second, so the clips play at about a third of their speed there. Users need a way to get GIFs that play at the game's real speed in browsers, chosen with a --gif-rate 50 option.

The GIF writer gets 60 game frames a second and cycles kDelays {2, 2, 1}, which makes three frames every 5/100 s. That timing is exact in a viewer that honours a 1-hundredth delay, but a browser stretches that delay to a tenth. I want a 50-a-second mode. In it gif_add_frame drops every sixth game frame it is offered and writes every remaining frame with a delay of 2, so the total time still matches the game. Bumping every delay to 2 while keeping all frames would slow the clip instead. The rate has to be stored on the writer, so gif_open needs a rate argument. This file passes o.gif_rate in both places it calls gif_open, including the stub that only reports an error when giflib is missing. ShareOptions gets the field with 60 as the default, and the command line accepts only 60 or 50 and rejects --gif-rate when there is no --gif.

The dropped frames are counted over all frames offered, not over frames written, so the pattern stays steady. For the test, 45 frames at a rate of 50 should give 38 images whose delays add up to 76 hundredths. The last image should match the 45th game frame, because frame index 44 is not one that gets dropped. The existing palette test just passes 60.